The answer lock keys each folder by its full path. On Windows, share paths, "\\?\" prefixed paths and paths that depend on the current drive can give the same folder different keys, or leave it unlocked when resolution fails. The same folder should always get one key.

Today AnswerLock builds its key by running fs::weakly_canonical over fs::absolute(folder, ec), with both sharing one error code. If either step fails it returns early without taking the lock. The library's notion of a root on Windows covers drives but probably not shares or the "\\?\" and "\\.\" forms. So the absolute step and the resolution step can disagree with how the rest of our code treats paths. Other places are moving to the support layer's path helpers for the same reason, so I'll do the same here rather than patch the standard calls.

I split the work in two. support::absolute_path(folder, ec) gives the absolute form, and only its failure stops the lock. support::resolved_path then resolves links on that result, and as used elsewhere it hands back an unresolvable path unchanged instead of failing. I need to include support/files.hpp. Tests should check that a share path, its prefixed form and a relative path to the same folder all produce one key, and that a folder that cannot be resolved still gets locked.